A slow chunk upload can lose its own data to garbage collection. An upload counts as active only from its last chunk PUT. So when one chunk's body takes longer to arrive than the upload time to live, a collection that runs in the meantime forgets the upload. It then deletes the chunk the service has just accepted, and the later commit fails. An upload whose chunk is still arriving should count as active for that whole time. The chunk it accepts should survive collection, and the commit should succeed. This matters for large chunks sent over slow links.

Today the Store tracks activity per upload in m_touched. The activity stamp is the time of the last chunk PUT, and TouchUpload writes it to the database at most once a minute. Collect computes a cutoff of now minus uploadTtlMs, folds in any unwritten activity, and forgets uploads that fall behind the cutoff. A PUT whose body is still streaming refreshes nothing while it is in progress. The upload looks idle, the collection drops it, and the chunk written at the end of that PUT no longer has an owner.

I want to count PUTs in flight per upload, in a map m_putsInFlight guarded by m_dbLock, which already guards m_touched. Collect will stamp every upload with a nonzero count as active now before it applies the cutoff. One alternative is to touch the upload periodically while the body streams. That would need hooks into the body reader and would still race with the gap between touches. Another is a larger TTL, which only moves the threshold. A counter is exact: the upload is active for the whole PUT.

Ordering matters. BeginPut has to happen before HandleChunkPut looks the upload up, so that no collection can fall between the lookup and the registration. In the service I'll use a small RAII guard that calls BeginPut in its constructor and EndPut in its destructor. Every return path, including the forced-status and close-connection knobs, then releases the count. EndPut erases the entry once the count drops to zero, so the map never keeps stale ids, and concurrent PUTs to one upload just stack the count. Stamping m_touched from Collect means the activity may then be written to the database through the existing unwritten-activity path, which seems fine.

The test should reproduce the slow body directly over a raw socket. It runs with a TTL of one second and gc-interval 0 so collections happen only when asked. It sends the headers and part of the body, sleeps past the TTL, and triggers a collection through /_control/gc, which must return 200. Then it finishes the body, expects a 200 reply, and runs a second collection that must report zero chunks_removed. Finally it commits the upload, which must succeed, and fetches the committed URL to check that the bytes are unchanged.